The control wrapper headers include WrapperComponentVexaRM.h by bare name, which no longer resolves once model headers live under a model/ subdirectory. Their private enum is also named Slot, which is easy to confuse with Qt slots. Both should be fixed consistently across all control wrappers.

This header declares a private enum Slot with kAcdcA, kAcdcB, kProbeA, kProbeB, kGroundA and kGroundB. Hook takes one of these values, a QPointer reference and the button, and the matching source files pass it to FHooks.BindClicked. The header reaches WrapperComponentVexaRM.h by bare name. With model headers grouped under model/ and constants under common/, that bare include probably stops resolving unless the include paths list every subdirectory. The name Slot also clashes in meaning with Qt's slots, even though the enum only tags which widget a hook belongs to. I'm renaming it HookedWidget because that says exactly what it is. I'm keeping the parameter name slot so the .cpp bodies stay the same.

The same edit has to go into every sibling wrapper: the source, channel, density, mode display, measurement record, time and level controls. For each one, I change the enum name and the Hook, HookButton, HookSlide, HookClick or HookEdit signatures in both the header and the .cpp. The .cpp includes also change to the model/ and common/ paths. In the control that uses kTimerSlot, I rename it kTimerHook so the word "slot" is gone from every enumerator. Its uses still need a check. The enumerator values and their order stay the same, so whatever EventHooksVexaRM keys on should see identical integers. A build of every wrapper is the main test. A click on each hooked button should still reach Click.